When a list or map in a message promises more entries than the payload actually carries, the reader currently rejects the whole count. The reader is marked failed, the container comes back empty, and the message's handler then drops it. That throws away entries that did arrive whole. Instead, every entry that was actually sent should be kept, a warning should be logged that the count ran past the payload, and the reader should not be failed. Memory set aside for the list must still stay bounded by the bytes that are left, not by the count that was claimed.

Today readList and readList32 take their count from readCount16 or readCount32, passing the entry's MessageWireSize minimum. If that count cannot fit in the bytes left, the reader fails and the count reads as zero. readEntries then reserves the count and loops, returning early when hasFailed turns true partway through. readMap, the byte-list overload and several message constructors work the same way: MotionComplexMessage, DebugMotionMessage, DebugAiBehaviorMessage and DungeonAccessDataResponseMessage. So a sender that overstates a count loses the whole message, including the entries it did send.

I want to separate two questions the current code treats as one. The first is how much room to reserve. That should stay capped by what the remaining bytes could hold, so I'll add getListRoom(count, minimumEntrySize), which returns the smaller of the count and the remaining bytes divided by the entry size, rounded up. The second is how long to keep reading. That becomes hasListEntry(index, count), which is true while the index is under the count and bytes remain. When the payload ends first it warns once and returns false. I could keep readCount16 and simply stop failing the reader. But that function's contract is to refuse a count up front, and I would lose the entries in the part that fits. For the byte list, I resize to the room, read that many bytes, then call hasListEntry on the final size purely so a short list still warns. readEntries takes a uint32 count to match both widths. The per-entry hasFailed early return goes away. An entry that the payload ends inside is still kept, and since no bytes remain, the loop stops there and makes no further entry.

The container test should check, for each list kind, the number of entries kept, exactly one warning, at most two allocations, an unfailed reader and no bytes left. The "just fits" case should stay clean. A separate case should cover an entry cut off mid-way.